When "Hex" display is on and a large block arrives from the network or the serial port, its log line is longer than the traffic log can show, so it gets cut. Today the cut can land in the middle of a byte's hex digits, leaving a stray half-byte at the end. The "…+N" marker also counts characters of the hex text rather than payload bytes, so it overstates what was hidden by about three times. A cut hex line should end on a whole byte, and its marker should give the number of bytes left. Plain-text lines should behave as before.

Right now `DataLine` in the anonymous namespace builds "direction(length):" followed by the block, either as plain text or as `StrToHexStr(block)`. It hands that string to `AddLogLine`, which puts the time stamp in front and calls `VwRichEdit->AppendLine(color, text)`. From then on the view has only one undivided string. It cannot tell where the hex starts, so it cuts a long line at its character limit and counts the hidden tail in bytes of that string. For a hex line, that cut splits a byte's digits and the count is wrong.

The view owns the limit and the cutting, so it should be the one to cut at a byte boundary. To do that it needs to know where the hex part begins. It cannot work that out from the text alone, because plain-text payload can look like hex digits. Trimming the block in the form would copy the view's limit logic into the form, so I won't do that. Instead I'll turn `DataLine` into a member, `AddDataLine`. It records `line.size()` right after the "):" prefix, before the block is appended, and passes that offset to `AddLogLine` as a new `hexFrom` argument. In text mode it passes `std::string::npos`. `AddLogLine` shifts the offset by the stamp's length before calling `AppendLine`. It must leave npos alone, because adding to npos would wrap around to a small, meaningless position. Giving the argument a default of npos keeps every other `AddLogLine` caller unchanged. The header needs the new parameter and the private `AddDataLine` declaration.

A test should append a stamped hex line whose cut falls mid-byte. It should check that the shown text stops after a whole three-character byte and that the marker counts the remaining bytes. A second case should confirm that a long text-mode line is still cut as before.